When DrawSpriteFrame is called on a slot with no usable frame size (zero or negative width or height, or frames wider than the texture), it draws nothing but still binds the slot. That binding also retextures any polygon being built. Such a call should leave binding and polygon state untouched.

Right now DrawSpriteFrame starts by calling BindForDrawing(slot) and only then checks frameWidth, frameHeight and the frames-per-row count. Binding is not free of side effects: it also picks the texture of the polygon being built. So a rejected call still switches the bound slot, and an untextured polygon started with BeginPolygon(-1) picks up the sprite's texture. The early returns come too late. I'll first look the record up with SpriteAt(TruncateToInt(slot)) and do all the validation on it. Only after every check passes do I call BindForDrawing, keeping its null check. I'm also making the per-row guard reject any non-positive value instead of only zero, so a negative count can never reach the modulo and division.

The test should cover each invalid size: {0, 32}, {32, 0}, {129, 32} and {-32, 32}. For each, after BeginPolygon(-1) and the call, it should assert that nothing is drawn, that polygonVertices.slot is still -1 and that renderer->boundSlot is still -1. Valid frames should still draw as before.